The generated BMP files differ from one run to the next even when nothing in the drawing code has changed. This makes rebuilds noisy and breaks byte-for-byte comparison of the outputs. Every generated picture should come out identical on every run.

Right now monoImage builds a fresh QImage in Format_Mono, and the toolbar strip, toIndexed and the flare and ring pictures build fresh ones in Format_Indexed8. Each is filled pixel by pixel, or with fill(). QImage does not clear the new buffer, though. The bytes past the last pixel of each row, where the scanline is padded to alignment, keep whatever was in memory. The BMP writer copies whole rows, so that leftover junk ends up in the file and the files come out different each run. Palette and pixel values are already deterministic, so the padding is the whole problem.

I'll add one helper, zeroedImage, next to blit in the mask code. It memsets the entire buffer using sizeInBytes(), which covers the padding too, and every call site will use it. Calling fill() doesn't help. For the mono image it only reliably sets the visible pixels, and the indexed pictures don't call fill() at all. Doing one memset at creation covers every format the same way. The files that call it need to include mask.h, and mask.cpp needs cstring. The helper should be tested by writing an odd-width image twice and checking the two files match byte for byte.